The hub's title lines sit over the slideshow on a hard-coded dark shade, and the tooltips take their fill from the panels' popup colour, so they blend into the panels. Both should be shared palette colours. The title's orange should keep at least 4.5:1 contrast over a white picture. Tooltips should read as lying on top of the panels.

The palette header already holds the shared colours, such as quiet for secondary text and borderOrange. Quiet sits beside a comment giving its contrast target. The hub's title shade, though, is a literal rgba(2, 12, 4, 200) written at the call site in drawHub. Tooltips use plain SetTooltip, so they take ImGuiCol_PopupBg and look like one more panel. I am adding two named colours to the palette. The first is titleShade, at about 0.008, 0.047, 0.016 with alpha 0.80, which carries the literal's colour in float form with an alpha a little above its 200/255. The second is tooltipFill, an opaque deep teal that no panel uses. Putting them in the palette keeps every colour choice and its reason in one place, instead of a second literal at each use.

The hub call site then reads titleShade through withAlpha, using titleShade.w as the alpha. The tooltip helper pushes tooltipFill as PopupBg around SetTooltip and pops it afterwards. Because of that, other popups such as combo lists keep their own fill. This is better than changing PopupBg in the style, which would recolour those lists too. A check should pin down two things: orange over titleShade composited on white stays at 4.5:1 or above, and a tooltip's fill differs from the ChildBg panels.